Several forms repeat the same small conversion of a resource string into Qt text. Some define their own local `Res` helper, the report code has its own copy, and others inline `QString::fromStdString(GetResString(...))`. The conversion should be defined once and shared, so every form gets captions the same way.

In HistoryWindow::ShowModal, the window title and the six button captions are each wrapped in QString::fromStdString(GetResString(id)). CommonMonitor does the same. frmAddOn, frmProperties and frmStatusMonitor each carry an identical file-local `Res` helper. The report page code already has `ResText`, with an overload taking format arguments. It is declared in the report page header, though, so forms cannot use it without pulling in report code. That is why the copies keep multiplying.

Rather than adding yet another local helper here, I'm moving both `ResText` overloads into a shared controls header, controls/ResourceText.h. Every form then includes that header, the local `Res` copies go away, and the report header includes the shared one so its existing callers keep compiling. HistoryWindow only needs the include and two call-site swaps. Behaviour should not change, since the shared function does exactly the same conversion. Calls that pass `GetResString` straight to `SetCaption` take a std::string and stay as they are. A simple test: `ResText(id)` should equal `QString::fromStdString(GetResString(id))` for a known id, including non-ASCII text.